The inspection state belongs to the sensor host, the run context only points at it, and the sensor worker decides whether the picture stays frozen using bare state numbers. The run context should own the state and the pipeline should make the freeze decision, so both can be tested without a host. The test fake host has to follow this change.

Today the fake host's `inspectionState()` hands out its own `state` member. Tests wire things the other way round by pointing `run.inspectionState` at `&host.state` and then writing `host.state = 2`. The run context now holds the atomic itself. Tests assign `run.inspectionState = kInspectionRunning`, and the pipeline fixture binds a reference to it. So anything that reads the state through the host, such as the device code, must see that same atomic. If it does not, the host and the pipeline drift apart.

I could make the fake take a reference at construction. But fixtures create the host as a member and only wire the run context later, in `start()` or `SetUp()`. A pointer `sharedState` that defaults to `&state` lets those fixtures redirect it after construction. Tests that never wire a run context keep working unchanged. In `PipelineLinkTest` the device is built after the redirect, so nothing reads through the host before it points at the context.

The tests should pin down the following:
- Setting only `run.inspectionState` still drives evaluation and spot checks.
- The freeze rule holds only while running or finishing, with NG latched and inspection mode 1.